On the minute trend chart, tapping to place the cursor opens the price detail panel at the very edge of the screen, so it covers the price scales beside the plot. The time bubble near the open also lands on the "09:30" axis label, so the two texts overlap. The panel should stay inside the plot and leave the scales whole. Any time label the bubble covers should give way, then return once the cursor moves off.

Today the panel's x is taken from the screen, not the plot. Its x is 320 − 90 for a cursor in the first half of the day and 0 for one in the second half. Both spots sit on the scale margins, which hides axis prices. In this fixture the plot starts at x 42 and is 277 wide. So the panel should sit at 42 + 277 − 90 on the right and at 42 on the left. A tap on the scale margin still hides the cursor, panel and bubble, so that behaviour stays the same.

The time bubble, showing TlineTimeCalc(10) at index 10, sits over the open's axis label. I'll skip drawing the "09:30" label while the bubble covers it and keep the far "15:00" label. When the cursor moves to index 200, "09:30" must come back. The test should pin both panel x values. It should also check the drawn texts: no "09:30" but "15:00" present with the cursor at index 10, and "09:30" back at index 200.